The storage code lists directories through its own storage-level iterator, which works on path objects and drags in string helpers nothing else needs. Storage should use the platform's directory iterator instead, so there is one way to walk a directory and the string class stays small.

Today getDirectorySize wraps dir in a CQVPath to build a CQVDirectoryIterator from storage/directory_iterator.h. It then calls it->getString() on each entry, joins the result with dir and "/", and stats the file, logging an error with strerror(errno) when getFileStatus fails. The test's orphan-directory check walks the converted directory the same way. I will include platform/qv_directory_iterator.h instead and build the iterator straight from the CQVString. Dereferencing it gives the entry name as a CQVString, so I can write dir + "/" + *it and drop the path detour. The error handling and the summing stay as they are.

With the path-based iterator gone, CQVString's const_iterator, begin/end, findRev, getRight and truncate, and the char overload of split, probably lose their last users. I still need to confirm that before removing them. split uses text.end(), so it has to compute the end pointer from c_str() and length(). I should check whether the platform iterator yields "." and "..", since those would be stat'ed and counted. The test should pin getDirectorySize to the real total of the cached files and keep catching orphan 32-character directories through the new iterator.